The callback-table test only builds and runs where dlfcn and dladdr exist, and it assumes a callback's address is the function itself. The suite should also work on platforms where modules load another way and callback addresses may go through small forwarding stubs.

Right now the test finds which module owns each ring override by calling dladdr and comparing info.dli_fbase with module->instance(). For every other row it compares the slot's address directly with the simulator's default. Both parts are tied to the dynamic loader. dladdr is POSIX-only. The direct comparison breaks on toolchains where a function's address points to an import thunk or a jump stub rather than the function body. The loader tests have the same problem, since they hard-code ".so" paths and libm.so.6.

Wrapping each test in #ifdef would scatter platform branches across the suite, so I am putting both questions behind a shared support header. One helper answers "which module holds this code" and the other answers "what function does this address really run". The defaults side has to compare unwrapped addresses. One edge case changes: the old code stopped with ASSERT_NE when dladdr failed. Now a lookup that fails probably comes back empty and shows up as a mismatch for that row name, so the helper needs to return something that can never equal a real module base. The test should still check both rules: every override in kRingOverrides lives in the loaded module, and every other slot resolves to the simulator's default.